Exporting a report currently offers only plain text and PDF as output formats. Users need to save reports as common image and metafile formats (PNG, TIFF, BMP, JPEG, EMF, WMF, GIF), and the usual alternate file extensions such as "tiff" and "jpeg" should be recognised too. The output format list should include all of these.

The OutputFormats() function builds a static vector of TpqOutputFormat entries. Each entry pairs an extension, a description and a factory made with make<>. Today it holds only "txt" (TpqTextEngine) and "pdf" (TpqPDFEngine). Anything that picks an engine by extension can therefore only produce those two. The image engine headers probably already exist beside images/pqTXTEng.h, so the missing piece is registering them. I will include the PNG, TIFF, BMP, JPEG, EMF, WMF and GIF engine headers and add a table entry for each.

Putting them in the same table keeps the single lookup path. The alternative would be a separate image-format branch, which would spread format dispatch across the code. TIFF and JPEG each have two common extensions. I will list both spellings as separate rows that point at the same engine rather than add alias handling. One thing to check is whether any caller builds a file-type filter or menu from this list, because the duplicated descriptions may then show twice. A test should confirm that every new extension resolves to the right engine type. It should also confirm that "tif"/"tiff" and "jpg"/"jpeg" give matching engines, and that txt and pdf keep working.